When a period is chosen for the GPS import and the data come from the Garmin text export (FileOut.txt), the result is unclear. That file dates its waypoints but not its track, so the user cannot tell what the period did to the track. The closing message states the period without saying that it only applied to the points.

The import should keep only the points that fall on the chosen days and keep the whole track. The message should say that the period applied to the points and that the undated track was taken in full. Users need to know which data were filtered and which were not.

In the text export, a waypoint record carries a day such as "14-MAI-23" and a time. The track records carry only coordinates. A period can therefore sort the points but has nothing to judge the track by. I still need to check how the current filter treats the undated track. Whatever it does, the message gives only the period. It reads as if everything in the file was filtered, which is wrong for the track.

I could drop the track whenever a period is set, or refuse the period for this source. Both seem worse than keeping the track whole, because the user asked for a period, not for losing the route. I keep the track whole and make the message say so plainly. After the period, the message adds "(pour les points : le tracé de ce fichier ne porte pas de date, il est repris en entier)". The GPX-folder wording stays as it is, " du … au …" with no note, since that source dates what it reads.

Several edge cases need coverage. A period that is open at the end should read " à partir du 2023-05-15". A period that matches no point must still save: the track with one row and a points layer with zero rows, not a refusal. With no period chosen, the message carries no period text at all.

In the journey test, I untick CheckBox1 to turn off "all dates". I type 15/05/2023 in the first picker and clear the second, then save. I expect one track, zero points and the full message, including the archive names. This extra import shifts the archive numbering of the later GPX step. Its message must now name Recup_garmin2.shp and Recup_garmin_p2.shp, while that step's read-back of Recup_garmin_p1.shp still expects 2 point rows. I tick CheckBox1 again afterwards so the rest of the journey is unaffected.

At the import level, a table test should feed one file with two track records and two waypoints on different days. It should check four cases for which WPT_NO values are stored, the period text and the single track row: all dates, a single day, an open end, and an empty month.